Reading the input still happens on the main thread, so packing stalls on every read, while output writes already overlap with the work. The background-thread machinery only knows how to write to an output. It should run any job, so that input reads can overlap with work too.

Today `OutputStage` owns a `BackgroundWriter` built from the `Output`. `handOff` gives it a span of the filled buffer, waits for the previous write to finish, then swaps buffers. The thread, its error passing and its fallback to running inline when no thread can start are all tied to `output_.write`. Rather than copy all of that for read-ahead, I am turning it into a thread that runs a `std::function` job. `start` waits until the last job is done and rethrows its error. `wait` and the inline fallback keep working as before. `OutputStage` now keeps the `Output&` itself and hands over a lambda that captures the span.

Member order matters here. Before, `writer_` was declared ahead of `filling_` and `written_`, so it was destroyed after them. A pending write could then probably still be reading a freed buffer, for example when a run unwinds from an exception. Declaring the worker last makes its destructor join first. Tests should check that bytes arrive in order across several buffers, that an error surfaces on the next start or wait, and that destroying the stage mid-run is clean.